Today the solver writes only the base-case bus and branch files. It gives no violations report, and branch loading is always measured against RATE A. Planners need the base case checked against the configured voltage limits and against the rating column the options choose. They need those violations written out, so that contingency runs can report results the same way.

Today this header declares base_buses_csv, base_branches_csv and num. base_branches_csv works out loading against br.rate_a, and it computes the end flows inline from branch_stamp. csv_text sits in an anonymous namespace in the implementation. That is a problem now that contingency results also print branch labels and text fields. I want loading to use the rating column that the options name for the base case, so base_branches_csv takes a char rating_column and calls rating(br, column). The flows come from branch_flow in powerflow/flows.h, so the base and contingency paths compute S_from and S_to the same way. This header therefore has to include flows.h, because Assessment is declared there.

I add base_violations_csv(const Assessment&), which writes kind,element,value,limit, and I expose csv_text so the contingency writers can share it. csv_text should also quote fields that have blanks at either end, since a leading or trailing space would otherwise be lost on reading. Every caller of base_branches_csv needs the new argument, and that still needs a look. Tests should pin down loading against a B or C rating, an empty loading field where the rating is 0, the quoting of edge-blank and quoted fields, and the violation rows against NVLO/NVHI.